When a copy to a file finishes, the file's final length should match what this run wrote. Today the block-device layer keeps its own end-of-written-data mark, separate from the one the file layer keeps for its space-saving writer. The two can disagree, so finishing can cut a file to the wrong length. Finishing also tries to settle the length of disks and streams, which have no length of their own. Finishing should cut files only, to the right length.

Right now `bd_file` carries its own `high_water`. `write` raises it to `at + n` whenever `at` is not negative, and `finish` compares `os_file_size` with it. If the file is larger, `finish` keeps the extra bytes when `may_cut` is clear and otherwise calls `os_file_ftruncate` down to that mark. The file layer's `os_file` keeps a `high_water` of its own, which its save-space writer raises and which marks where the file was last cut. Since my copy knows nothing of that writer or those cuts, it can fall behind. `finish` also runs for any non-sequential handle, disks included, even though a disk's length is not mine to change.

I will drop the private field and use `f->high_water` as the one mark that finishing cuts to. The save-space writer already raises it. For the other write paths in `write`, I raise it myself to `at + n` when the file is save-space and `at` is known, so bytes stored that way are never cut off. I could keep two marks and take the larger, but that still misses a cut made by the file layer. In `finish`, a handle without `save_space` returns early, which skips disks and streams. The `may_cut` rule for files opened without truncation stays as it is. I should still check that every writable regular file really is opened with `save_space` set; if one is not, it would no longer be cut.

Finishing relies on `os_file_size` giving the true length of a regular file, 0 included. The local file layer is changing so that a regular file's size comes from fstat alone, with no seeking or probing. Tests should cover three cases. A save-space copy with a skipped tail ends at the true written end. An untruncated file that is longer than the copy keeps its tail. Finishing on a block device or a stream makes no truncate call.